A cursor on a server-backed table does not notice rows that another program commits until the user refreshes by hand, so open windows show stale data. Such cursors should follow other programs' writes by themselves, soon after they are committed. Tables kept in a directory keep working as they do today.

The abstract Table interface has beginWrites, commitWrites and rollbackWrites, but it has no way to say that someone else changed the table. The only way to learn about it is to read the table again, and for a directory table dataVersion() tells whether there were changes. A cursor wants two things: something it can wait on without polling, and a call that never blocks and tells it whether to refresh. So I am adding two pure virtuals. watchChanges() returns a descriptor that stays the same for the table's whole life, or -1 when the table cannot tell changes. takeChanges() drains what is waiting and reports whether another program committed a write.

I am putting these on the interface, not on PostgresTable alone, because the cursor only holds a Table. The directory table returns -1 and false, the wrapper forwards both calls, and PostgresTable delegates to its listener. The contract has to cover some edge cases. The opening's own writes are not reported. When notices may have been missed after a reconnect, takeChanges() answers true. A lost listening connection never raises, and it is reconnected when the server comes back. Tests should check that the descriptor is stable, that own writes are excluded, that true comes back after a reconnect, and that the directory table returns -1 and false.